The in-process token tests still answer PIN requests through the real PIN dialog, driven by a dialog driver. They should answer from a scripted source instead, and leave checking the dialog itself to the end-to-end signing test that runs the real program. The card signing test has to follow along.

Right now the card signing test builds its OpenSC Pkcs11Library with TokenTestBed::dialogPrompt(), which hands the wrapper the real PIN dialog. Here the library only lists slots, checks that exactly one is present and reads the card's serial number, so the prompt is probably never asked. Still, the test bed is dropping the dialog-backed prompt in favour of a scripted one, which the test bed exposes as pinPrompt(). This test has to pass that one, or it stops building once dialogPrompt() goes. I am not adding a scripted driver here, because nothing in this setup types a PIN.

The test also uses QUILLMARK_BINARY_DIR for the card directory. I include fixturepaths.h alongside, as the library test now does, since fixture paths probably live there now; I still need to confirm what that header provides. Beyond compiling, the test should still find one slot and read the serial. Other suites swap TokenDialogDriver for the scripted prompt and count questions asked rather than dialogs seen.